Several test sources, including the device editor tests, have lines that run past the project's column limit. A formatting check or an editor that applies the project's formatter flags them, and each later edit to these files picks up unrelated whitespace churn. I want these test files laid out exactly as the formatter produces them, so formatting runs come back clean and future changes show only real edits. No test may change what it checks: every expected message, device string and assertion must stay byte-for-byte the same.

Today the device editor tests have a number of long lines. The one-line `Rows` helper, several rows of the refused-names table, the `EXPECT_EQ` with its streamed `button` and name, and the stored device strings built from wide literals all exceed the column limit. The sibling tests for the stored user device list, for command-line parsing and for the device command-line runs have the same kind of overlong lines. None of this is a bug in behaviour. It is layout that does not match what the formatter now produces, probably because the limit or the formatter settings have tightened since these tests were written.

I will run the project's formatter over the affected test files and keep its output rather than rewrap by hand. Hand wrapping would drift from the tool's choices, and the next formatting pass would move the lines again. Letting the tool decide means its output is stable and any later change touches only what it means to touch. That covers the `->setCurrentItem(` chain split, the streamed `<<` continuation, and arguments moved onto the next line after `EXPECT_EQ(`.

The one output that looks odd is the "Kindle" row. Its message already spans two adjacent literals, and the formatter breaks the first one again, leaving "…comes ", "first in the " and "list.". I could join the last two by hand, but that fights the tool. Adjacent string literals concatenate at compile time, so the message is unchanged either way, and I will accept the formatter's split. The same holds in the user device tests, where long `L"…"` literals are broken. Each new piece keeps its `L` prefix, so the concatenated wide string is identical.

The edge case I have to watch is literal splitting near escapes. The stored lists use `\x1e` directly before `name=`. A hex escape keeps consuming hex digits, so a break that put a hex digit right after `\x1e` in the same literal would change the string. Here the only break is between whole literals, and each continuation begins with `L"\x1ename=`, where `n` is not a hex digit. The same check applies to the `damaged` and `newer` constants and to `kDeskReader` in the device command-line test file. Those are only moved onto a new line after `=`, and their contents stay the same.

Besides the editor tests, the same reflow belongs in the user device store tests (`StoredText`, the round-trip list, the damaged-entry table), the command-line parser tests (the device name loop, the bad page size list, the column check) and the device CLI tests (`StoreDevices`, `kDeskReader`, the `five` prefixes, the `later` run). I will not touch production code here unless the formatter also flags it. That still needs a look, and if so it deserves its own pass.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test passes exactly as before, since the expected strings are the same once adjacent literals are joined. A second formatter run over these files must also make no further changes. That pins the layout and shows that the split literals are the formatter's stable choice.